The MLSD-against-LIST listing benchmark works out its own rotation and its own minimum, median and maximum, apart from the transfer benchmarks. Its median takes the upper of the two middle values when the count is even, and it gives only a median for the CPU times. I want every benchmark to report its spread the same way, with the CPU times showing their range as well, so the figures can be compared across benchmarks and trusted.

Right now BM_MachineListingAgainstList rotates MLSD and LIST with (i + nRepetition) % 2. It then sorts vRatios, vMachineMs and vListMs in place and reads the median as element size()/2. With an even number of repetitions that is the upper middle value, not the mean of the two middle values. It writes mlsd_to_list_min, _med and _max, but only _med for the two CPU-time series. It also indexes the vectors without checking, so an empty series reads out of range. The transfer benchmarks already have RotatedOrder and ReportSpread in nsBench, and those do this properly: a true median, and an early return when the vector is empty. The listing benchmark should call them rather than keep its own copy. But they are declared in the header for the curl and lftp helpers, and the listing benchmark has no business pulling that in. So I'll move the two helpers into a small header of their own and include it here. The transfer header will include the new header too, so its users keep working.

Moving the helpers means their definitions, and the algorithm include they need, leave the lftp source file for a new source file. I still need to check that the build compiles and links that file into both benchmark targets. The existing counter names stay. mlsd_cpu_ms and list_cpu_ms gain _min and _max, and the medians may shift a little for even counts. A test should check the counter names, that an even count gives the mean of the two middle values, and that an empty series adds no counters instead of crashing.